In the browser's downloads list, rows change height and their progress bars change width as a download moves between states, for example when the bar is hidden or the visible buttons change. This makes the list jump and look messy. Every row should keep one steady height, its bar one width, and its buttons lined up on the right.

In TBrowserDownloadsView::AddRow each row is a grid. Column 0 holds a title, the progress bar pbProgress, fixed to 8 pixels high, and the state label lbState. Column 1 holds a horizontal layout with the open, show and cancel buttons, spanning all three rows and centred vertically. Column 0 gets the stretch. Other code probably hides the bar when a download finishes and swaps which buttons show. When the bar is hidden, the layout drops its 8 pixels and the row shrinks. When the buttons change, column 1 changes width, so column 0, and the bar with it, grows or shrinks. That is the jumping.

My fix has four parts. The bar gets a size policy with retainSizeWhenHidden, so hiding it leaves its space in place. The button layout gets an explicit spacing of 6. Column 1 gets a minimum width of open plus show plus that spacing. I choose that pair on the guess that open and show appear together after completion. If cancel alone is wider than both, the width still shifts, and that needs a check. The button layout is aligned right so it sits flush in the reserved column. A test should toggle the bar's visibility and the buttons' visibility on one row, then check that the row height and the bar width stay the same.